The decode tests repeat the same long block of checks in several places. The converted-WAV, Ogg Vorbis and MP3 cases each assert the opened flag, the kind, the format fields and a sample-by-sample comparison against a reference file within some tolerance. Two MP3 tests also repeat the same lame encode of a stereo tone. The copies have drifted: some check the format tag or block alignment and others do not. I want one uniform check used everywhere a decoded sound is compared with a reference, and the shared MP3 setup written once. That way every decoder is held to the same format expectations.

Today each decode test spells out its own checks. WavFilesMatchSox asserts opened, kind, format tag, channels, a rate of 22050, and the case's bits for every WAV kind. It then branches: a PCM WAV must equal the file's own data byte for byte, and any other kind is converted by sox to signed 16-bit and compared with Samples16 and LargestDifference within 1. OggVorbisMatchesOggdec repeats the sample comparison with its own format asserts, including blockAlign of 4 but not the format tag. Mp3FilesMatchLame repeats it again with a tolerance of 4, and checks neither the format tag nor blockAlign. So the same idea is written three times, each slightly differently.

The shape of all three is the same: a sound decoded by some kind into 16-bit PCM of given channels and rate, matching a reference WAV within a tolerance. I'll make that a single member of the DecodeTest fixture, ExpectMatches, taking the decoded sound, kind, channels, rate, reference file name and tolerance. It checks everything any copy checked: opened, kind, kWaveFormatPcm, channels, rate, 16 bits, and blockAlign as channels times two, which generalises Ogg's fixed 4. Then it compares sample counts and the largest difference. Ogg and MP3 gain the checks they lacked. That is the point: a decoder that produced a wrong tag or alignment would have slipped through before. Since the helper uses ASSERT_TRUE, the opened failure only returns from the helper, not from the test. That is acceptable because everything after it in each caller is a further comparison, not a use of the data that would crash.

For the WAV table, I'll send converted kinds through the helper right after sox writes the reference, then continue. PCM kinds keep the original per-field asserts and the exact byte comparison, because for them bits come from the file and need not be 16. The bits field in WavCase now matters only for PCM, so its comment should say so. Converted cases are then held to 16 bits and channels*2 alignment rather than to their table bits. I need to be sure the table's converted rows really expect 16-bit output, which the old check against c.bits implied. With this, Samples16 is no longer used directly in this file, so its using-declaration goes. ReadBytes stays.

The two MP3 tests that only need a stereo 44100 Hz, 128 kbit/s lame file both generate tone.wav and run lame themselves. I'll put that in a small Mp3Test fixture deriving from DecodeTest, with StereoMp3 returning the bytes. The tags test and the MP3-in-WAV test then become Mp3Test cases, renamed to drop the redundant Mp3 prefix. The tags test used plain.mp3 as its file name. Writing coded.mp3 instead is harmless, since nothing else in that test reads the name. I considered a free function instead, but it needs MakeTone, Run and Path, which live on the fixture, so a subclass is the natural fit.

A parametrised test over decoders was another option. But the WAV and MP3 tests already loop over case tables with SCOPED_TRACE, and the reference is produced differently for each tool. A helper keeps each test readable without forcing them into one table.

Behaviour to pin down stays as it was: tolerances of 1 for sox and oggdec references, 4 for lame, and the exact byte match for PCM WAV. The new coverage is the format tag and block alignment on Ogg and MP3 output. I should run the suite to confirm the decoders already satisfy those stricter checks rather than assume it.